The image tests keep their own owned-object wrapper, and it duplicates the one in the shared fixtures header used by the table, conversion and stream decomposition tests. Keeping two copies invites drift. The image tests should use the shared owner, so every kyl test frees objects the same way.

The shared header defines kc_test::Owned. It holds a KY_OBJECT, is non-copyable, and calls KyDeleteObject in its destructor. The image tests' Object struct in img_test does the same, plus two conveniences the shared type lacks: an operator-> that returns the raw KY_OBJECT, and an explicit operator bool that checks for null. Those two members are why the image tests can't simply switch over. The call sites probably lean on them for field access and null checks.

Rather than rewrite every image test to reach through .o, I'll add both members to Owned, then make Object an alias for it and include the fixtures header. Two things still need a look: that Owned's constructor is explicit from a KY_OBJECT, as Object's was, and that its member is called o, so that direct uses of .o still compile. The header comment should also say it serves all kyl tests. The existing image tests compiling and passing unchanged is the main check.